The save probe tool can only print a slot or add stock to it. A play that must reach a fight's question has no reliable way to get there. An exploring party's weekly event (13 and 14 meet a monster) and the week's value that adds to the monster's strength both come from a generator seeded by the clock. So a fight shows up only by chance. I want the tool to take "--seed PERSON SEED WEEK". It should set that hired person's action seed and the coming week's value, then write the slot back with the header unchanged, as "--stock" does.

Today `main` accepts either two arguments, or five with "--stock". After loading the slot and checking that the body is one the game takes, the stock path calls `ProduceAdd` on the session's items. It then rebuilds the slot: it keeps the first `kSaveHeaderBytes`, and encodes `GetSaveBody()` with a `SeededRandom` salted with 1. Nothing in the tool touches a person's action or the week's value. Because the game draws both at the end of a week from a clock-seeded generator, a scripted play cannot count on meeting a monster.

I am adding a third form, "--seed PERSON SEED WEEK", recognised when argc is 6. The usage text and the header comment need to name it. The rebuild-and-write code should run when either option is given, not only for stock, so the header stays untouched and both options encode the body the same way.

To set the seed I work on the save body text rather than reaching into the session. `People().Talents()` gives me the talents, and I only read from it. I look for the one whose `PropID` matches PERSON and throw if none is hired. I copy it, call `PropSeed` on the copy, and replace the talent's own `GetSaveData()` text in the body with the copy's. This leaves every other byte of the body as it was. Loading the result back through `SetSaveBody` also lets the game check the edit, and I throw if it refuses. The week's value is the fifth comma-separated section of the body, so I skip four commas and replace the text up to the next comma with WEEK. Seed edit first, then week edit, then one `SetSaveBody`.

The risky part is finding the entry. The talent's text is mostly digits, so it could appear inside a longer number, or match another entry that happens to have the same text. I accept a match only when the character before it and the character after it are not digits, or when it sits at either end of the body. If more than one match passes that test, I throw rather than guess. Zero matches is an error too. For the week value, a body with fewer than six sections throws instead of writing garbage. The arguments go through `std::stoi`, so malformed numbers already end in an exception that the existing try block reports. I also need `<cctype>` for `isdigit`, with the cast to unsigned char.

Changing the tool's stock path isn't needed beyond sharing the write. I keep stock and seed as separate branches. With the argc checks as they are, the two can't both be given.

A test should seed a slot that has a hired explorer and reload the written file. It should check that the person's seed and the fifth section now hold the given values, that the rest of the body matches the original, and that the header bytes are identical. It should also check the failure cases. A PERSON who isn't hired gives an error and leaves the file as it was. So does a body with too few sections. A body where the entry appears twice as a whole field is refused. An occurrence that is only part of a longer number is skipped, not edited.